The test that counts filesystem stat calls does not build cleanly on toolchains whose C library headers declare stat, lstat, fstatat, statx and their 64-bit variants as non-throwing. Its own definitions of these functions conflict with the system declarations, so the compiler rejects them or at least complains. The file should compile without errors or warnings on such toolchains. The interposed functions must still count every call and forward it to the real implementation, so the stat-count checks keep working.

The file defines extern "C" versions of stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx. Each one increments g_stats and then calls the next symbol, which it looks up once through Next. The definitions have no exception specification. In C++, glibc-style headers mark these declarations with a throw-nothing attribute, which probably expands to noexcept. A later definition with a different exception specifier is an error, or on some compilers a warning that turns into one under strict flags. That is why the build breaks.

The fix is to mark each definition noexcept so it matches the header declarations exactly. I could avoid pulling in the system declarations, or silence the diagnostic. But the definitions need struct stat, struct stat64 and struct statx from those headers, and hiding the diagnostic only leaves the mismatch in place. For extern "C" functions, noexcept does not change the symbol name, so interposition still resolves the same way. Nothing in these wrappers can throw: they only increment a counter and call through a function pointer. The function-local static initialised by Next is the one spot worth a thought, but it resolves a symbol and does not allocate anything that could throw in practice. statx is the least certain of the set, since older headers may not declare it at all. Adding noexcept to a definition that has no earlier declaration is still valid, so it is harmless there.

I am also adding explicit includes of <functional> and <memory>. Code elsewhere in the file probably relies on them, and it should not depend on other standard headers pulling them in, which varies between library versions. The existing test should confirm two things: the file builds, and stat-family calls made during the checked operations still increase g_stats as before.